When the mod list is too long for `steam -applaunch`, DayZ is started directly under Proton instead. That start does not match the way Steam itself starts the game. It skips the Steam Linux Runtime that Proton expects, and it skips the BattlEye runtime. It also does not work for a Flatpak install of Steam, where the paths and the process have to be those of the sandbox. The fallback should start DayZ the way Steam does, for both native and Flatpak Steam. The caller should also learn which way was used, and when a needed tool is missing, the error should say what to install from Steam's Tools.

Today `choose_launch_command` picks the Steam client's request when `steam_command_line_length` fits `LaunchLimits`. Otherwise it builds DayZ_BE.exe under Proton, with the environment Steam gives a game. `LaunchTools` carries only `flatpak`, `install` and `proton`. So the fallback has no idea which Steam Linux Runtime Proton's tool manifest names, whether that runtime is installed, or whether the Proton BattlEye Runtime is present. Without the runtime container and the BattlEye runtime, the game runs in a different environment than Steam would give it, and BattlEye is probably not loaded. For a Flatpak Steam the problem is worse. Library paths read from `libraryfolders.vdf` are sandbox paths, and a Proton start from the host does not run inside the sandbox at all.

I'll model the choice explicitly with a `LaunchRoute` that has four cases: the native client, the Flatpak client (`flatpak run com.valvesoftware.Steam -applaunch`), Proton, and Proton in the Flatpak Steam. `LaunchCommand` will record its route and the length of the command line that route passes on, which is the client's line or the Windows one. That way the caller can report and log what happened without having to re-derive it. `describe` gives a readable name for each route, for messages. The Proton route will go through the runtime's `_v2-entry-point` with the `waitforexitandrun` verb, matching the version 2 compatibility tool interface. `LaunchTools` gains `runtime_app_id`, `runtime`, `battleye` and a `FlatpakView`.

The detection side changes too. `find_steam_install` now takes a `FlatpakView` instead of a single flatpak root folder. It marks an install as Flatpak when its root lies within the app folder, and not only when it equals it, and for such an install it maps each library through `from_sandbox`. The existing test's fallback case therefore changes: a root that happens to be the passed folder is no longer called Flatpak. The `flatpak_steam_app` constant leaves this header and probably moves next to the Flatpak code.

There are several edge cases to handle. Proton may name no runtime, and then it runs without one. Proton may name a runtime that isn't installed, or whose entry point is missing; `runtime` is set only when the entry point is in place, and the error then names the tool to install. The same applies when BattlEye or Proton itself is missing. `flatpak` might not be on PATH for a Flatpak Steam. And the Windows limit still applies to the Proton line. Tests should pin the route chosen for each tool combination, the recorded `command_line_length`, the runtime/verb/BattlEye shape of the Proton command, the sandbox-path translation, and error texts that name the missing tool. The join world's new options for steam kind and installed tools are there to exercise exactly these cases.